Loading a report, for example in wzcompare, reads the whole file into memory before parsing it. A large text report is therefore held whole even though only the parsed record is kept. Text reports should be read a line at a time. The outcomes and error reasons must stay the same as today.

Today a caller such as wzcompare's load() calls read_report_file to pull the whole file into a string, up to REPORT_SIZE_LIMIT, and then calls load_report on those bytes. For a text report the bytes are split into lines, and that whole buffer lives for the length of the parse. I want a load_report_file, with a load_report_stream beneath it, that returns the same ReportRead outcomes and error texts as the two calls together. It should hold one block at a time and feed lines to the parser, which needs a parse_report_lines entry that takes a line callback. The reader then moves from a vector of views to a window over lines. That also means file records can no longer be pointers into their lists. Each record is pushed to its list once its hash and signature lines have been read.

The first block still has to be read whole to tell a text report from the other kind. read_report_stream is split so that a non-text input can go on reading after that first block. The edge cases are a stream of unknown size, input that crosses the limit partway (it must still give not_a_report with the too-large message), a read error partway through (unreadable), CRLF endings, and a last line with no newline. Tests should compare these outcomes and the parsed records with what the old read-then-load path gives.